The SoundStream test file names its seek-tolerance constant `kSeekTolerance`, with a k-prefix in camel case. Other constants in the same code, such as `SoundStream::CHUNK_FRAMES`, use upper snake case. The tolerance constant should follow that convention so the tests read consistently with the rest of the code. Behaviour and the tolerance value must stay exactly as they are.

In an anonymous namespace, the test file defines a float tolerance of 1e-6f. The comment above it explains the choice: after a seek the decoder rebuilds its filter state, so samples can differ from a straight decode in the last bits, while a frame from the wrong place differs by 0.01 or more. The constant is passed to `expectFramesOf` in the chunk-and-restart test and twice in the restart-after-end test. The only problem is its name. `kSeekTolerance` uses the Google-style k prefix, whereas `SoundStream::CHUNK_FRAMES` in the same tests is upper snake case. I rename it to `SEEK_TOLERANCE` and keep the type, the value and the explanatory comment unchanged.

This is purely a rename inside an anonymous namespace, so nothing outside the file can refer to it. Every use in this file has to change together, or it won't compile. I should also grep the test sources for other k-prefixed constants and any other mention of `kSeekTolerance` that might need the same treatment. No new test is needed. The existing tests already pin the behaviour, and they should pass exactly as before.